Exporting a query currently reads its rows through Qt's SQL layer. We want the export to read rows directly through each engine's own client library, while keeping the Qt path available. That way tests and benchmarks can confirm both readers write identical files, byte for byte.

Today ExportQuery takes the database, the select, the columns, the format, the path and an optional progress callback. Nothing lets a caller choose how the rows are fetched. I want the engine's native client library (NativeQuery) to be the normal reader. The Qt reader has to stay available, because it is the reference that tells me the native path writes the same cells. I'll add a trailing parameter with a default of ExportReader::Engine. A defaulted parameter at the end leaves every existing call site unchanged, and it lets tests ask for ExportReader::QtSql explicitly. A separate function would duplicate the column, format and progress handling, which I'd rather not do.

The implementation file then has to branch on the reader. Progress reporting and the AppError thrown for a missing column have to behave the same on both paths. The test should export each statement both ways and compare the results. For text formats it compares the raw bytes; for xlsx it compares the archive entries. The statements should cover NULLs, non-Latin text, doubles, dates, expressions, the copy and loan list statements, and a query that returns no rows.